The live benchmark runs every scenario on an offscreen 1920x1080 screen at a scale of 1. It never measures a VideoWidget on a high-DPI desktop. That is a common setup: a 4K monitor at 200 %, where the 1920x1080 view is backed by 3840x2160 device pixels. Painting costs can differ a lot there. We need a 4K MJPEG scenario that shows the camera on such a scaled screen, so its figures can be compared with the unscaled run.

runLive forces QT_QPA_PLATFORM to offscreen and then builds the QApplication, so every scenario paints at a device pixel ratio of 1. A Scenario describes the camera mode, frame clock, annotation, rotate and look. It has nothing for the desktop's scaling, so I can't express "4K screen at 200 %" as data. I plan to add a screenScale field with a default of 1.0, placed last. The existing aggregate initialisers in scenarios() don't list it, so they keep their current behaviour unchanged. Only the new entry, mjpeg4k-30-hidpi, passes 2.0. I'll also update the comment on runLive to say the 1920x1080 is scaled by this field.

Scaling has to be decided before QApplication exists, so I'll set it in runLive right after the platform variable. QT_SCALE_FACTOR carries the value, and Qt::AA_EnableHighDpiScaling is also set before construction. I only do this when screenScale is not 1.0, so the other scenarios' environment stays exactly as it is now. If setting the attribute is wrong on Qt 6, the call should probably be guarded, and that still needs a look. A test should check that the hidpi scenario's widget reports a device pixel ratio of 2, and that the default scenarios still report 1.